The write command loses the codes that the CUE command keeps. When a disc has a catalog number (MCN) or a track has an ISRC, the burned disc carries neither. The write dialog's notes also cover only what the burner changes, and not what a pressing plant would miss, which the CUE command does report. The disc title fallback should also match the sheet name the CUE command proposes, not a fixed "disc". Writing directly should produce the same CD-TEXT, codes and warnings as writing a CUE sheet and burning it.

Right now `BuildWriteJob` builds CD-TEXT packs from `CueCdTexts` against a sheet path hard-coded to `disc.cue` in track 1's folder. It fills `trackFiles`, `cdTextFile` and `discFrames` on the `BurnJob`, and it drops the codes. The `CdTextSet` holds a code per track and one for the disc, but it is used only to make packs. Because the disc title falls back to the sheet's name, the fixed `disc.cue` probably gives a different fallback title than the CUE command, which proposes `UnnamedDiscTitle()`. `WriteNotes` calls `FindBurnerChanges` alone and splits `cuemessages::burnerChanges`, so plant notes never show.

I'll add a helper that returns the `CdTextSet` for a sheet named `UnnamedDiscTitle()` plus ".cue", and use it in both functions so the packs and the notes come from the same texts. `BuildWriteJob` keeps that set and copies each track's `code` into `job.isrcs` in list order, and `disc.code` into `job.catalog`. Empty codes are pushed too, which keeps `isrcs` aligned with `trackFiles`. I need to confirm that `BurnJob` has these fields and that the command builder skips empty entries and emits `isrc=` before the matching file and `mcn=` for the catalog. For the notes I'll call `cuemessages::discNotes` with the burner changes and `FindPlantNotes(discTexts(list))`. It returns nothing when there is nothing to say. Otherwise I split the text on CRLF and drop the last line, which is the CUE question. The header comments need to describe this too.

A dialog test should open two tracks, set an MCN and an ISRC on track 2 only, and run the write. After `-pad`, the command line should list track 1's file, then `isrc=…`, then track 2's file, with no ISRC for track 1. It should also contain `mcn=…` and a single `textfile=` that ends in `disc.cdt`.